Two orvanctl commands, print and the exchange commands, each carry their own copy of the check that the database already exists before opening it. One shared check is wanted, so both refuse a missing database with the same message and cannot drift apart.

Right now CtlPrint builds the database file path from paths().dataDir and TFbDM::kDatabaseFile. If QFileInfo::exists fails it prints "no database at … (run orvanctl init first)" and returns 1, and otherwise it builds a TFbDM on the stack. The exchange commands have a file-local openDatabase that does the same thing but returns a unique_ptr. The check exists so that a command never quietly runs against a fresh empty database, which would only hide a wrong application folder.

I'll move openDatabase into dbinit, next to CtlInit, since that message already points users at init. It keeps the unique_ptr return, which the exchange code needs. Print then binds a reference to the pointer it gets back and returns 1 on null, so ReopenAllTables and everything after it stay the same. The header needs <memory>, and dbinit.cpp needs QFileInfo. A test should check that print, with no database file, writes that same message and exits 1.